The export command converts its requested date period into a separate date type field by field before handing it to the CSV export. The export should accept the requested period as it is, so the date conversion lives in one place and cannot drift between callers.

Right now `RunExport` carries a local helper, `DateOf`. It takes each optional `CalendarDay` of `request.period` and casts its year, month and day into a `CsvDateTime`, passing through an empty optional unchanged. `RunExport` then builds a braced pair of the two results for `ExportCsv`. The conversion exists only because the CSV layer speaks its own date struct while the command already holds a calendar period. Any other caller of `ExportCsv` probably repeats the same field-by-field casting.

I'd rather have `ExportCsv` take the period type directly and do any conversion internally. I could move `DateOf` into a shared header instead, but that would still leave every caller converting. Open-ended periods are the edge case that matters: a missing first or last day must still mean no bound on that side, and the bound semantics `ExportCsv` already has must not change. That means changing `ExportCsv`'s signature and updating its other callers, which still need a look. A test should cover a period with neither bound, only a first day, only a last day, and both, and check records that fall exactly on the boundary days.